Complex notes are seeked ahead on each slot's spare voice, one slot per block, to spread out the cost. Even spread out, a single seek is a few spectral steps at once: milliseconds of work. That is more than a small block can afford, and the seek runs on the audio thread, where it can cause dropouts. The seek should move off the audio thread. A note must sound exactly the same to the last bit whether its seeked start arrives in time or not. When the start is late, the note should simply seek its own voice.

Today seekAhead calls spare.start directly on the audio thread and records the start in spareStart. seekNextComplexStart picks one slot per block: in the effect, the soonest queued Complex note; in the instrument, a note like the slot's last. startVoice adopts the spare when speed is 1.0 and spareStart matches. So the spectral seek only gets spread out across blocks. It still lands inside one audio callback. At 64-sample blocks, milliseconds of work in one block is far too much. The cost itself has to leave the audio thread, not just be spread out.

My plan is to split the work. The audio thread stages the start on the spare (stageStart copies the inputs it needs). A worker thread, the spare seeker, then runs seekStaged. Ownership passes through an atomic with four states: with audio, handed over, seeking, ready. The side giving the spare away releases; the side taking it acquires. spareIsWorkers reads the atomic, takes a ready spare back, and reports true while the spare is handed over or being seeked. The worker's seekHandedOverSpare claims a spare by compare-exchange from handed-over to seeking, seeks, and stores ready.

I considered a lock or a queue of jobs, but the audio thread must never wait. Each slot has exactly one spare, so a per-slot state word is enough and never blocks. startVoice must not adopt a spare the worker still holds. In that case the note seeks its own voice, which is slower but gives the same output, since the stretch objects are seeded. seekNextComplexStart must skip slots whose spare is the worker's. seekAhead returns early in that case too, and it clears spareStart before staging so a failed stage leaves nothing behind. fadeStale must not stop a spare the worker holds. It only forgets spareStart, and this is fine because the worker reads only the spare's own copy of the input. resetToIdle puts ownership back with audio. prepare and reset wait until every spare has returned, so nothing is in flight while state is torn down. The SpareSeeker goes after layerState in the engine so it stops before the slots are destroyed.

The existing test counts seeks per block by watching spareStart change. With a worker in between, a staged start is a hand-over, not a finished seek. So after each render the test should wait with waitUntilAllReturned and then count hand-overs. Otherwise the test would race the worker. The expectations stay the same: at most one hand-over per block; every note in the effect takes a seeked start over; in the instrument, every note but the first beat's does.

The new path also needs a test of its own: a note whose spare is still the worker's. The test renders two rigs side by side and requires the output to match bit for bit. One rig always waits for the worker. The other simulates a slow worker. After each block the test waits for the worker to finish on that slot, then sets spareOwner back to seeking and holds it there until noteOnCount rises. Only then does it release the spare to ready. This forces every note in the late rig to seek its own voice.

Comparing every block catches any divergence, and the block's frame goes into the failure message. The test should also assert that enough notes actually fell into the held window, at least 4 * 4, so the late path is really exercised in both effect and instrument modes. Writing spareOwner from the test is a little invasive. But it is the only deterministic way to force lateness without relying on timing.